Switching the time-stretch engine while audio is playing makes the audio callback reset the newly chosen engine itself. That reset takes a few milliseconds, which is too long for a real-time callback and risks dropouts just when the user changes engines. Engine switches should not put that cost on the audio thread. When the audio thread still has to do a reset, that should be counted so it can be seen. The longest recent render callback should also be measurable and shown in the engine stats, so we can confirm switching stays cheap.

Today `ChainDsp::select()` only tells the switcher which slot to use, and `create()` also goes through `select()` after resetting every engine. Nothing prepares a stretch engine before the callback starts using it again. A stretch engine the callback left earlier still holds old state, so it gets reset on the audio thread when it is switched back in. A reset is a library reset plus a start pad pushed through several analysis hops, so that is a few milliseconds inside the callback. The stretch library now has a hand-over: the audio thread claims an engine before it uses it and releases it when it switches away. `tv_stretch_prepare` resets a released engine on a control thread. The states live in one atomic word, so neither side waits.

I'll have `select()` call `tv_stretch_prepare` on both stretch engines before it flips the switcher. Preparing only the target would also work. But prepare does nothing to an engine that is ready or in use, so covering both costs almost nothing and nothing stale is left behind. `create()` resets everything anyway, so it starts the switcher directly with `tv_switch_start` and skips `select()`. Prepare now does real work on the calling thread, and the timing readers share one take-and-clear source. So the thread-safety notes must say that `select()` and the timing readers run from one control thread at a time. If a claim arrives while prepare is resetting, it returns 0 and that block processes nothing. An engine prepared at an older factor target jumps to the new target without gliding.

For measurement, I'll give `RenderContext` a `RenderTiming` pointer. `takeRenderTiming()` returns the longest callbacks since the last take. `recentLongestRenderSeconds()` keeps a one-second window under a mutex and returns the larger of the previous and current window, so the value covers one to two seconds. `TapEngine::stats()` reports it. `audioThreadResets()` sums the claim resets of both stretch engines. RenderChain probably still needs to claim and release engines and record timing; I need to check that. Tests should show that switching through `select()` leaves `audioThreadResets()` at zero. Switching back to an engine with no prepare in between should count one reset. The recent value should drop only after two windows have passed.